The three constants that name the system, processor and compiler for the "version" output each start their declaration before a chain of preprocessor branches and finish it inside whichever branch applies. The code formatter handles this split form badly, and it is hard to read. Each should be easy to read and format cleanly, and the printed text must stay exactly as it is now.

Today system_name, processor_name and compiler_name each begin with "constexpr const char* name =" before the #if, and each branch supplies only the string literal and the semicolon. It compiles, but a formatter cannot see a full statement in any one branch. It probably indents the stray literals oddly or keeps moving them, and anyone reading a branch has to look back above the #if to know what it assigns. I will put the whole declaration inside every branch: _WIN32, __linux__, __EMSCRIPTEN__ and the fallback for the system; __x86_64__, __aarch64__, __i386__, __wasm32__ and the fallback for the processor; __clang__, __GNUC__ and the fallback for the compiler. That repeats the type once per branch, but each branch then stands alone.

The values must not change. "clang " __clang_version__ and "GCC " __VERSION__ still rely on literal concatenation, and __clang__ stays ahead of __GNUC__ because clang also defines __GNUC__. The regex in the VersionArgument test only gets a reflow from the formatter. Its content only matches the system, level and compiler lines against patterns with alternatives, so it can still pass even if the output changes.